Every checksum record must use the single algorithm set by --crc, and there is no way to keep some bytes out of every checksum. Users need a per-record algorithm, header fields placed by address and size instead of by symbol, and bytes excluded by range or by a symbol's object, so the tool fits real image layouts.

Right now a Selector carries a letter, a value, an optional start after '@', the typed word and its front. Request keeps a single optional crc that every record shares, and its header string is described only as <symbol>:<field>@<offset> pairs. That means one algorithm governs the whole run, a header is tied to a symbol, and the request has no field that keeps bytes out of a checksum. I'm adding an optional algorithm to Selector, parsed from an '=' after the rest of the word. When it is absent, the record falls back to --crc, so runs that never use '=' keep working. The header syntax gains the same optional '=<algorithm>' per field, and it also accepts 0x<address>+<size> where the symbol used to be. Request gets a vector of excludes, each written <from>-<to> or naming a symbol's object.

Keeping these as raw strings follows how from, header and crc are stored today, so resolving them against the ELF stays in one later step. The parser and whatever applies the records probably need updating, and so does the help text. Tests should check that '=' after '@' splits correctly and that an unknown algorithm name is refused using the word as typed. They should also check that an omitted '=' still gives --crc's choice, that ranges and symbol excludes are both accepted, and that the header's address form parses.